The column tests check the same facts several times. After SetValueIsUnreadYet, the type and the null state are asserted separately, and the unread-yet state is asserted again in the memo test. I want each behaviour pinned once, so the suite stays short and a single regression fails in one clear place.

Today ValueNotReadYet calls SetValueIsUnreadYet and then makes three checks on the cell: that eGetVarType is NA_VAR_UNREADYET, that the value is null through bIsNull, and that its type code is TQTYPE_I4 through nGetTypeCode. The last two fit in one check on nGetType against TQTYPE_I4 | TQFLAG_NULL. That form is stricter, because it also fails if some other flag is set. MemoNotReadYetForgetsItsFile checks NA_VAR_UNREADYET again, although ValueNotReadYet already covers it. The memo test is about the cell forgetting its memo file and the record still counting the value as defined, so I keep the pszMemoFile, bMemoModified and bItemValueDefined checks and drop the repeated state check.

This matches the trimming going on in the other test files, such as the NAError tests that lose some of their assertions. I should confirm that pCell is still used in the memo test. If it is not, the unused variable should go too, so nothing is left behind that warns.